The discovery code in the link layer reaches up into the application layer's startup header just to get the build date type. Other low-level code and the command-line tool do the same for version information. Build-date and version handling should sit below the app layer, so link code and the CLI no longer depend on app.

Right now this header includes app/Startup.h. It does that only for app::BuildDate, which it needs for NewerFirmwareWarning and for the buildDate member of Discovery. So the link layer depends on the application layer for a plain date struct. The same pull shows up elsewhere: the CLI includes app/Startup.h for FileVersionText, and the discovery source calls app::parseBuildDate and app::kBuildDate. The fix I want is to move the version and build-date pieces into base, under base/Version.h. I don't want to forward-declare BuildDate and keep the app include. Discovery holds a BuildDate by value, so it needs the full definition anyway.

Other code has to move along with this. The discovery source needs to use the base:: names, and so do the prompter, clock and hex helpers it uses. The main window header and the CLI need updating too. Startup.h probably still needs a look for leftover copies of these. The logic itself doesn't change, so tests should pin down two things. First, NewerFirmwareWarning's comparison: it returns nothing when the firmware date is the same as or earlier than the build date. Second, parseBuildDate's year/month/day parsing.